Writing hexadecimal in the decoder is slow: every address and dump byte is formatted one digit at a time. Hex output should get faster without changing its text. The program counter a failed fetch reports must still appear in upper case in the output file and in lower case in the error message. That must hold for every digit width, including zero and a full 64-bit value.

Today `put_hex` finds the digit count n from the leading zeros and then fills the digits backwards, one per loop step. Each step indexes a lookup table and shifts v, so every digit waits on the one before it. `upper_digits` and `lower_digits` pick the case. I want to spread the eight nibbles of a 32-bit half into separate bytes and turn them all into characters in one go: add '0' to every byte, and add the letter gap to the bytes that hold ten or more. Then a byte swap puts the most significant digit first, and a shift keeps only the last n digits. That takes a fixed number of steps per half. The case can be the gap value itself, so passing `upper_case` or `lower_case` is just a number, and the table pointers go away. Every caller has to switch to the new argument, and `put_hex` may now write up to 16 bytes past p. The buffers at each call site probably need a check that they have that room.

The risky widths are the edges. Zero must still give one digit. Eight digits must fit exactly in one word. Widths from nine up need the split across two halves. Sixteen digits must work even when the top bit is set. The test should run a walk that fetches outside the program from a range of PCs. For each one it checks the upper-case file output and the lower-case "Failed to get chunk from pc. pc = 0x" message, so both cases are checked with letters in the value.